When deleting a line fails because the store refuses the removal, the line stays stored, but the shown totals (VALOR, JUROS, VALORDESC) have already lost its figures. Likewise, a mode switch that fails on a line being typed leaves stale totals. Totals should always match the stored lines.

Today Table2BeforeDelete subtracts the record's VALOR, JUROS and VALORDESC from the running sums before the file removal happens. If m_file->remove throws, nothing restores them, so the display is short by one line that still exists. I will keep the three sums as they were before the subtraction and put them back from a delete-error hook on the table that fires only when the removal throws, then rethrow. Saving the old values is more exact than adding the figures back. Also, beforeDelete should read a recalculated buffer, so the subtraction uses current calculated fields.

In ModeSwitch, the catch keeps whatever the sums had reached. Calling addUpLines again would move the cursor off the line being typed. So I need a version that sums only stored rows, skipping the inserting row, after a recalculate, and then shows the totals. It is guarded against failing itself. Tests should check that the totals are unchanged after a failed delete. They should also check a failed mode switch with a half-typed line.